Two table initializers in the bad-stored-data tests are not laid out the way the project's formatter wants. The `cases` array in AbsurdSelectionIndexes and the "10,000-character lines" entry in JunkIniFilesStoreWhatTheirLinesHold should be rewrapped to match the formatter's output. A format check then passes and later edits to these tests do not pick up unrelated whitespace churn. Test behaviour must stay exactly the same.

Right now the `cases` initializer in AbsurdSelectionIndexes sits entirely on the `} cases[] = {...};` line. That makes a very long line. The formatter prefers to break after the opening brace and put the five {stored, selection} pairs on one indented continuation line. In JunkIniFilesStoreWhatTheirLinesHold, the "10,000-character lines" entry currently wraps after the long string-building expression and leaves `"6"}` dangling on a line by itself. The formatter's layout instead keeps the label alone on the first line, then puts the concatenated content expression and the expected value `"6"` together on the next line.

This is purely a layout change. The strings, the selection values 0 and -1, the order of the entries, and the expected results all stay the same. The `std::string(10000, 'x')` and `std::string(10000, '[')` pieces are unchanged too. I am reformatting by hand to match the tool rather than restructuring the tables, for example by pulling the long file content out into a named variable. Restructuring would change more than the formatter asks for. No new test is needed. The existing tests should simply build and pass as before.